Several planner window test suites each set up their own private home by hand, and they have drifted apart. The advice suite never moves into a private current folder, while the other two do. Every suite should isolate itself from the user's files in one shared, identical way, so that no suite can quietly leak onto the real home.

In this suite, the test class holds a QTemporaryDir. It checks that the directory is valid, then points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME inside it. It creates a "cwd" folder, makes that the current directory, and redirects QSettings' user-scope native path to a "settings" subfolder. TstPlannerWindow repeats the same steps. TstPlannerWindowAdvice skips the cwd step, so its current directory stays wherever the runner started. That matters here, because calculatorFile() resolves "vkp2user.dat" against QDir::current().

I'm moving this into one helper, test::PrivateHome, in support/widgets/private_home.h. Its enter() returns whether setup succeeded, so every suite calls QVERIFY(home_.enter()) and gets identical isolation, including the cwd. enter() has to report both the temporary directory being invalid and a failed setCurrent, as the old QVERIFYs did. The QTemporaryDir include may become unused here and needs a look. A check that writeCalculatorFile lands under the private home would pin this behaviour down.